The verdicts can only be written into the record of the sheet that is currently shown. Code working through several sheets must switch tabs just to store a verdict or read a sheet's "id stroje". Also, asking for the summary window should bring it to the front even when it is already open.

Right now Form1::setTestVerdict and setCalibrationVerdict always write to m_all.at(currentSheet()), and idText only reads the current sheet's header. Anything that evaluates every sheet would have to make each one current first, which flips the visible tab and probably fires UI updates along the way. Switching tabs temporarily and then switching back would work, but it is fragile and visible to the user. Instead, I'll have both setters take a sheet index, and I'll add idTextOf(sheet), which reads m_all.at(sheet).idStroje without touching the current tab. This goes on the abstract interface, with a comment, so the test fake must follow. There it indexes sheets.at(i) instead of sheets.at(current).

An index out of range is handed to at(), so callers must pass a valid sheet. Every existing caller of the old one-argument setters still needs a look so it passes the current index explicitly. showSummaryWindow calls plain show(), which probably leaves an already-open Form2 behind other windows. I'll route it through bringUp, which is probably meant to raise and activate the window. Tests should set a verdict on a non-current sheet and check that only that record changes and the current tab stays put. They should also check that idTextOf reads the right sheet.